The three "Inverser le sens" flags at the end of tarvel1.cfg do not reliably mean the same thing in every window. The cutting window and the manual window each take the flags from the configuration, and a value that is not a plain 0 or 1, such as " 1", "1.0", "2" or a quoted "1,0", may be taken differently by each. Then one axis can turn one way when cutting and the other way when jogging. Each axis's flag should be read one way, once, and every window should obey it for that axis only. The arrow settings must also keep each box in its own place.

Today the inversion flags in `MachineConfig` are `int` fields that hold 0 or 1. I am changing them to `bool` and making the configuration loader the one place that decides whether a flag is on, by the reads-as-one rule. After that, the cutting form's text flags ("1"/"0") and the manual form's `bool` flags both come from the same three booleans. The manual-window tests I have now never check that. `CopiesTheConfigurationAndCreatesTheArrowSettings` sets only `invertZ` through the struct and saves it, so it only proves a clean 0/1 survives a round trip. It says nothing about odd values typed into the file, and nothing about the cutting window.

The real risk is in two places. A loosely written field could be judged differently by two readers, and a flag could end up on the wrong axis. A test that sets all three flags, or sets two of them symmetrically, hides a swap. So the new test writes the file directly: 25 filler text fields, then a flag tail. It uses cases where exactly one flag is on, plus one mixed case. The mixed case is "2, 1,1.0", which should give false, true, true. The single-flag cases are "1,0,0", "0,1,0", and "0,0,\"1,0\"". The last one puts a quoted field with a comma in last position, so it also exercises the field splitting. For each case I check three things in one loop: the loaded `MachineConfig`, the cutting form opened with `openCuttingWindowWith`, and the manual form opened through `openIn`. I use a `SCOPED_TRACE` with the raw tail so a failure names its case. I still need to confirm that `openCuttingWindowWith` takes the form, dialogs, config path and an empty second path the way I call it, and that it fills `invertX/Y/Z` as "1"/"0" text.

I prefer checking through the actual window-opening paths over unit-testing a parsing helper alone. A shared helper could still be bypassed by one window that reparses or copies the fields in the wrong order. Only opening both windows catches that.

The arrow-settings save has the same blind spot. The current test saves {false, true, true} and expects "0,1,1". If Y and Z were swapped, the line would be identical. I now save each single-box setting in turn and expect "1,0,0", "0,1,0" and "0,0,1". Then the blocked-rename part runs with the last setting still in the form. The kept file must therefore be "0,0,1\r\n", not the old "0,1,1\r\n". The message check, the single entry left in the blocked directory, and the untouched file all stay as they are.

With flag coverage moved into the dedicated test, I can trim the other cases. The copy test no longer needs `invertZ`. Its four copied fields compare as one tuple against ("12,5", "2,5", 632, "64"), which works because tuple equality compares `std::string` with `const char*` element by element. The no-configuration test only needs to assert the single told text. I would use a `toldTexts()` helper on `ScriptedDialogs` for that, but I must check it exists and returns a `std::vector<std::string>`. Dropping the title and icon assertions loosens that test slightly. That is deliberate, since the wording of the text is what matters there.

The includes need `<tuple>` and the cutting window header. Beyond this file, anything that still treats the flags as `int`, or writes them back, should probably be checked, including the save path that writes 0/1 at the end of the line.